Log lines that name a file path show garbled text when the path has non-ASCII characters. This affects the "not found" lines of a load and the backup and write lines of an output. The reason is that a log line's text is in the locale's code page, while a path keeps its file name's raw bytes. Each path should appear in the log the way the user would read it.

Today NotFoundLines walks config.c, qvos.def and kinit.c in that order. For each path that is non-empty and whose bit is set in pathErr, it passes the raw path straight into PathLine. OutputConfigFiles does the same with the output paths and the backup names it hands to AddBackupLine and AddWriteLines. Any path with non-ASCII bytes is then mixed into text that is meant to be in the locale's code page.

I don't want these log builders to depend on a platform conversion, so I'll pass in an optional converter, a std::function, with a helper that falls back to the path itself when the converter is empty. The default is empty, so existing callers and tests behave the same. LoadConfigFiles probably needs to pass the converter on to NotFoundLines, and that still needs a look. Only the displayed text goes through the converter; the test for whether a path is empty and the bit check still use the raw path. Tests should pin two things: with an empty converter the output is unchanged, and a supplied converter is applied to each path that gets reported.